Boss 5's parts point at each other through raw pointers, and each part must unhook itself from its owner by hand when it is destroyed. The same holds for the world screen's bomber model, player ships and newest pop-ups. Any new part, or any change to teardown order, risks a dangling pointer when one side goes first: the boss before the world root, or a muzzle before its controller. I want these references to clear themselves when their target is destroyed, so that owners never read a freed object and every class stops needing its own teardown bookkeeping.

Today the Boss 5 controller holds raw pointers: one per muzzle slot, one to its weak point, and on the body one to the hikaridama marker and one to the homing target. Boss5MandaraLayerPart21 holds raw pointers to the centre, the ring and the ball. Each target clears its slot in its own destructor. Boss5Muzzle keeps an owner pointer and calls RegisterMuzzle(slot, nullptr) when Muzzle(slot) still names it. The weak point, marker, centre, ring and body do the same against their owner or root. The home object is a private Boss5Home subclass whose only job is to null a slot in the body.

This only works if the owner is still whole while its children die. That is why all of these destructors but the marker's and Boss5Home's start with DeleteChildren(): the children have to unregister into a live controller rather than into the base-class remains. GameWorldScreen follows the same pattern. ForgetPopup exists so that newestPopups and newestGravitySprites do not outlive their sprite, and ForgetShip clears the ship slot.

The root cause is that a reference is a bare pointer, and clearing it is spread across both ends. I will replace these fields with a Link<T> from engine/core/Link.h, a handle that becomes null when its target is destroyed. The other route the code suggests is to keep the owner back-pointers and add more destructors like Boss5Home's. That keeps the two-sided bookkeeping and the ordering constraint, which are exactly what went wrong. With links, Boss5Muzzle and Boss5MarkerHikaridamaTop no longer need to store an owner, only to find it once at construction to register. The hand-written destructors can go, and so can the DeleteChildren calls that existed only to fix ordering. Boss5Home collapses to a plain Object3D. Boss5Body's destructor shrinks to deleting home.Get().

There are edge cases. If the world root deletes the home first, the link is already null and deleting null is harmless. If the boss goes first, it deletes the home, and that must not trip anything in the world root. Without the explicit DeleteChildren, the owner's link members are destroyed before the base class deletes the children. I still need to check that Link tolerates this in both directions: its own destruction must detach it from the target, and a target dying after the link is gone must not touch it. Accessors such as Muzzle(slot) and WeakPoint() return raw pointers, so Link needs an implicit conversion or Get(). Call sites like `home == nullptr` and `home->SetPosition` need comparison and arrow support. RegisterMuzzle and RegisterWeakPoint now just assign into a link.

In GameWorldScreen, bomber, ships and the two newest-pop-up arrays become links. MakePopup takes a Link<TaskObject>& in place of a TaskObject*&. ForgetPopup is removed, and its callers in the pop-up sprites have to go as well. ForgetShip is left to forget only hit circles, since the ship slot now clears itself, and its comment should say so. Other uses of ships[] and bomber probably compile through the conversion, but each still needs a look.

Tests should cover these cases. Tear the boss down while the world root lives, and the reverse, with no use-after-free under a sanitizer. After deleting a muzzle, the marker or the weak point alone, the owner's accessor returns null. When the centre, ring or ball dies, Part21's matching link reads null. After a pop-up or a ship is destroyed, the screen's newest-pop-up link or ship slot reads null, and a later pop-up still chains correctly.